The test server's /drip endpoint writes a byte only every 400 ms. That rate may be too slow to count as "making progress" under a read time-out that requires about a byte per second over a short window, so tests relying on /drip never timing out could fail. The drip needs to be fast enough to satisfy any such check.

The /drip handler sends headers, then a chunked body. Its content provider waits on the gate for 400 ms, returns false once the gate fires, and otherwise writes a single "x". The comment says that rate is fast enough for any read time-out. That holds for a plain idle time-out, but probably not for a read time-out measured as a minimum rate over a window. If the window is shorter than a second, or is checked at odd boundaries, a byte every 400 ms can come out as zero or one byte in the window and fall under the threshold. A test that expects the stream to keep going would then time out at random.

I am cutting the wait to 50 ms. That keeps the drip well above one byte a second even in the shortest window, and the gate still ends it promptly. A smaller wait means more wakeups, which is cheap here. I am also updating the comment to explain why the rate matters. Tests that use /drip should still see it run until the gate or the client stops it.